The help desk's page folder can only be set when it is built, so a program that learns or changes its help location later keeps showing pages from the old place. I want the folder to be changeable afterwards, with any open help window on old pages going away. I also want it documented what an empty main topic means.

Today THelpDesk gets `helpFolder` once, in its constructor, and keeps it in `helpFolder_`. After that nothing can change it. A help window that is already open keeps browsing pages from that folder. The header comment on the constructor also says nothing about an empty `mainTopic`. In practice an empty one hands the opener "", which a program can use to pick the page itself, so I want the comment to say so.

I'll add a setter `setHelpFolder`. It does nothing when the folder is unchanged. Otherwise it stores the new folder and deletes `window_`, the same way the destructor does, rather than trying to re-point the open browser. That is simpler, and the next F1 builds a fresh window on the new folder. Deleting through the guarded pointer's `data()` is fine when no window exists. A test should check two things: the same folder keeps the window, and a different one closes it, so the next F1 opens pages from the new folder.